Emergency pupil registration opens, commits and rolls back its own database transaction by hand. That makes it the only operation that ignores how the rest of the program handles transactions. It should work like every other transactional operation, so that failure handling and rollback behave the same everywhere.

Right now `registerPupil` takes `m_dataModule.database()` and calls `transaction()` on it, throwing its own AppError if that fails. It later calls `commit()` and throws a different message if that fails, and the catch-all block calls `db.rollback()`. None of that goes through the data module's shared transaction handling. So the messages and rollback behaviour here can drift from the other transactional code, and any cleanup the shared path does is skipped. I'll replace all of this with a scoped `Transaction` built on `m_dataModule`. I'll call `commit()` on it after the sheet is written. An exception then leaves scope and the rollback happens there, so the catch block only removes the sheet file and rethrows.

The order still matters. `m_lastUserId` is set only after the commit succeeds. A failed commit must still throw, so that the written sheet gets deleted. A test should check that a failure at the insert leaves no row and no file, and that a successful run commits.